The command-server sources no longer match the formatting style we now apply. Many lines run past the column limit, and some short free functions and grouped `case` labels are squeezed onto single lines. Anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace churn mixed into their real change, and that makes reviews noisy. Please bring this file, and the related ones, in line with the current style. Only the layout should change: no behavior, names, log text or logic.

Several definitions and statements in this file are written out longer than the wrap width we now use. The signatures of `readBlock`, `processStatusChangeNotifications` and `notifyClients` each sit on one or two over-long lines. So does the ternary that picks between `NOTIFICATION_SHUTDOWN_PENDING` and `NOTIFICATION_UPDATE`. Other long lines are the call to `camera_settings_serialize_to_json` in `writeFullDocument`, the `body` ternary in `pollStatusSettingsAndNotify`, and the `std::any_of` call whose lambda checks `needsFullUpdate()`. Where the code is wrapped today, it breaks at the old, wider limit. A formatter run therefore rewraps all of these, and that rewrap would end up inside whatever unrelated edit comes next.

The cause is purely presentational. The code was laid out under a looser width and looser rules about short bodies. None of the logic in these hunks is wrong. `readSnapshot`, `changeBody`, the notify loop and the full-document path all keep doing what they do now. So the right move is to let the formatter's output stand and not hand-tune anything. I could shorten lines by renaming locals or splitting expressions into temporaries. That would be a semantic edit disguised as a style edit, and it would make this change harder to review as "whitespace only". I will keep every token identical and only move line breaks and indentation.

I need to watch for a few specific cases. When a wrapped call fits once the break moves after the `=`, the formatter will produce that form, as with `texts.periodicCount =` and `body =`. Parameter lists get re-packed against the open parenthesis. The `type` ternary gets aligned under its condition. String literals must not be split or altered. The format strings passed to `readBlock` and the log messages have to stay byte-for-byte the same, because anything that greps logs depends on them. The `'\0'` terminator written by `writeFullDocument` and the order of `mPeriodicTime` and `mPeriodicSnapshot` updates are untouched as well.

The same style shift applies beyond this file, and I plan to run the formatter over the whole command-server area in one pass. That covers the preset-selector `switch` and `orientationToLock`, whose `case` labels each go onto their own line. It covers short free functions such as `putWord`, `isNakOff`, `context` and `setCaptureDelay`, which get their bodies on separate lines. Short member functions defined inside a class body, such as `descriptor()`, can still stay on one line. It also covers the `NotificationClient` constructor initializer, the `sendResponse` signature, `klcontrol_cal_file_name`, and the long `LOG` calls. Doing it all at once keeps the churn in a single reviewable step instead of scattering it across later feature work.

The risk is low but not zero. A line-break change inside a macro argument list or a lambda could in principle change meaning only if tokens moved, and the formatter does not move tokens. The `LOG` calls that now wrap are still single macro invocations with the same arguments. The one-line `if` followed by a wrapped `LOG` in `readStatusBlock` still guards exactly one statement.

For verification, the build should compile cleanly, and the existing tests for status polling and client notification should pass without modification. A diff that ignores whitespace should come out empty for every touched file. Running the formatter again over the result should be a no-op. That is the real property to hold going forward, ideally enforced by a format check in CI so the tree does not drift again.